When a termination signal arrives while the app is running, it closes the window and calls QCoreApplication::exit at once, even if a modal message window is open. The close can then run inside that window's own event loop and not from the main loop. A signal that arrives during start-up, before the window is shown, is not handled cleanly either. A signal close should act like pressing the close button, run exactly once from the main loop, and be recorded in the app's journal as a signal close.

Right now the handler given to CloseOnTerminationSignals does everything at once. It sets closedBySignal and form.QuietClose, calls view.close(), and calls QCoreApplication::exit with a status taken from form.CloseFailure. If a message window's nested loop is running, the close runs inside that loop. The old comment admits the exit call is relied on to tear that loop down. If the signal comes during FormCreate, the code still goes on to view.show() and exec().

I plan to split the work into two steps. The signal handler only records closeRequested and asks the host to end its message windows, passing a closeBySignal callback. I expect host.EndMessages to call that callback once the nested loops have unwound, but I still need to confirm that in the host code. closeBySignal guards on closedBySignal, so it runs only once even if signals repeat. After FormCreate, if closeRequested is already set, I call closeBySignal directly and skip view.show() and exec(), so the window never appears. For start-up the status then stays EXIT_SUCCESS, and the existing closedBySignal/CloseFailure check still decides the final return value.

For the journal, I create a TJournal in the executable's directory, attach it as form.Journal.Sink, and set Journal.CloseCause to TCloseCause::Signal before the close. Tests should check three things. A signal while a message box is open closes only once, after the box ends. A signal during start-up never shows the window. The journal records the signal as the cause.